There is no way to hand the tool a long list of files except by putting every path on the command line. A list is wanted instead: files named in a file, or on standard input when "-" is given. On Windows the list has to come out as Shift-JIS paths, like the other paths. Long or generated lists (for example from a find or dir pipeline) should not hit command-line length limits.

The Windows host system can list folders but cannot read a list of paths. The option parser probably gains a files_from option that takes a path or "-", so the Windows system needs a read_file_list next to list_folder, to match the POSIX one. For a named list, I convert the Shift-JIS path to wide with sjis_to_wide_exact. If that fails, I give a reason saying the name cannot be written in Shift-JIS, the same way other unspellable names are reported. Otherwise I open the file with CreateFileW, sharing read and write. For "-" I take the handle from GetStdHandle. A null or invalid handle is reported through SystemMessage(GetLastError()). I read in 64 KiB blocks until ReadFile gives zero bytes. I close only a handle I opened, never stdin.

One edge case is ERROR_BROKEN_PIPE. When stdin is a pipe whose writer has exited, ReadFile fails with that code rather than returning zero, so I have to treat it as end of list and not as an error. The POSIX side returns the raw bytes. On Windows I pass them through FileListAsSjis instead, because a list may come in UTF-8 or carry a BOM, while paths here must be Shift-JIS. That helper's exact rules still need a look. Tests should cover: a list from a file, a list from stdin through a pipe, a missing file giving the system message, and a list name that Shift-JIS cannot spell.